The report print preview has two problems. Closing it can tear things down in the wrong order, because the preview widget still refers to the printer after the printer is gone. Its "save as PDF" dialog can also start in the program's working folder when the documents folder is missing. It should close cleanly and offer a sensible starting folder.

The destructor of TReportPreview is defaulted today. Members are destroyed first, and the base QDialog deletes its child widgets only after that. The printer is a member, so it goes first, while the Preview widget, a child that refers to that printer, outlives it. I delete Preview explicitly in the destructor body, which runs before any member is destroyed. This is simpler than making the printer a heap child with the right ordering. Qt removes a deleted child from its parent, so the dialog will not delete it a second time.

In btnSavePdfClick the code falls back to QDir::homePath() only when writableLocation returns an empty string. It can also return a path that does not exist, and then the file dialog probably starts in the working folder. I also fall back to home when the folder does not exist. The screen tests type the file name into the name field, because selectFile would take a path into a missing folder as relative to the dialog's folder. The page count is also now shared, so an answer left queued does not outlive its local variable. A test should check that a PDF is saved through the preview and that the preview closes cleanly.